The model tests check reading a row through a list in a standalone test that only covers one peer and a missing id. The per-id test already runs the same ids, and it carries an extra "after a delete" column whose value is "true" in every row. I want the list-side read folded into the per-id test. It should cover the read as the list would show it, a row the list does not show, a missing id, and a rejected table name. The expected values should then be only what actually varies. This keeps the coverage in one place and lowers upkeep.

Today `readRow` has its own test. It sets the model's query to peers with status 'on', then reads kOdd through `m->readRow(kPeersTable, kOdd)` and checks the alias is "alias of " plus the id. Judging by the comment, kOdd is a peer the list does not show. The test also checks that "{nobody}" gives an empty map and that a table name with appended SQL gives an empty map and leaves two peers. Separately, `rowsById` is data-driven over kOdd and "{nobody}". It sets, increments and touches fields, then compares reads made through the store. Its fifth expected column is "true" for both rows, so it expresses nothing the test could not state directly.

The two tests overlap on the same ids. `rowsById` is the natural home, because it already has the odd id and the missing id as data rows. The only things it lacks are the model-side read and the guard on the table name. So I'll switch its query to the status 'on' filter. That way the odd row stays one the list does not show, which is exactly what the old test exercised.

For the model read, I'll replace the store read of the unread count with `m->readRow(kPeersTable, id).value("unreadCount")`. The name "unreadCount" is probably how the list exposes unreadMessagesCount; I still need to check that against the model's column naming. This read checks several things at once. It sees the SQL increment, so "3" for kOdd. It reads a row outside the list's filter. It yields "" for "{nobody}" because the map is empty. The other three reads stay on the store: alias, timestamp and record emptiness. The test still checks that the store calls cause no model change signals, since `changes.count()` must be 0.

I'll also move the guard against a named table carrying extra SQL into this test. It should give an empty map for both ids, and the later row count still shows that nothing was dropped. The old alias check against "alias of " plus the id goes away. Here the alias has already been set to "set", and the store read of the alias covers it.

The delete column becomes a plain `QVERIFY` that the record is empty after `deleteRow`. The data rows shrink to four values, so the comparison uses `after` whole instead of `mid(0, 4)`. The test comment needs to say that a list reads a row as it would show it, even one it does not show, and that only the program's tables can be named.